The office command-line tool's import command only reports in human-readable text. A script that drives an import cannot reliably tell how many goods were read and written, or which spreadsheet cell caused a failure, without scraping those lines. We want `import` to accept `--json`. With it, standard output carries exactly one JSON document describing the outcome. That includes the failing cell's row and column, counted as the spreadsheet counts them, whenever the fault belongs to a cell. The human lines stay on standard error. The exit codes must not change.

Today the import command writes its result as human text and exits 0 on success, 1 when nothing changed because of a fault, and 2 on wrong arguments. The scales and discovery commands are getting a `--json` mode, and import should match. It needs one document on standard output with `command`, `ok`, and either `goods_read`/`goods_written` or `goods_written: 0` plus an `error` object holding `message`, `row` and `column`. Row and column are 1-based and null when the fault is not a cell's, for example when the sheet has too few columns or the project won't open. In the command, I route every failure through one helper that writes the JSON error document. That way each early return first sends the human message to standard error through the existing failure path and then returns through the helper.

This test file should pin the contract from the outside, data-driven over three sheets. The first is good.xlsx, which yields 3 read and 3 written with exit 0. The second is negative_price.xlsx, whose twelfth good's price sits in E15 because the data starts at B3, so the error is at row 15, column 5, with exit 1. The third is few_columns.xlsx, where row and column are null. I compare the whole compact document against an expected string, which works because Qt's compact output sorts object keys. Comparing the full string also proves standard output holds nothing but the document, since a stray line would make parsing fail first.

The message text is long and is already covered elsewhere, so I don't hard-code it into the expected string. I take the message from the parsed document and check that it contains "Справочник товаров не изменён.". I then check that standard error contains that same message, so the JSON and human channels agree. On success, standard error should still say "Imported 3 goods." To splice the message into the expected string, I JSON-escape it the same way Qt does. I serialize a one-key object {"m": message} compactly and strip the `{"m":"` prefix and the `"}` suffix. This avoids hand-escaping the Cyrillic or any quotes.

Edge cases are an empty message on success, where the placeholder isn't used, and null versus absent row/column. A null must serialize as `null`, which the exact string comparison catches. The slot declarations need both `importJson_data` and `importJson` added.